The extio-host tool cannot run without a real plugin: it rejects `--sim` as an unknown option. I want a simulated USB streaming mode that captures a chosen number of blocks into a named WAV file. This would let the capture path be exercised and tested without hardware. Bad values must still be rejected.

Today the option parser knows only `--plugin` and help. It reports a missing value with "--plugin needs a value" and rejects everything else with "unknown option: ...", and the existing test uses `--sim usb` as its example of an unknown flag. Now `--sim` becomes a real option, so I am moving the unknown-flag check to `--bogus`, expecting "unknown option: --bogus". The Options struct gets a `stream` flag, an unsigned `blocks` count and an `out` path.

Only `usb` is a valid simulation kind for now, so `--sim serial` has to fail. I am not pinning its message yet. `--blocks -3` must fail too rather than wrap around into a huge unsigned value. The test should parse `--sim usb --blocks 8 --out a.wav` into stream true, blocks 8u and out "a.wav". A bare positional argument such as `plugin.so` is still rejected. The code that streams blocks and writes the WAV probably needs separate work elsewhere.